The detail view for the smpl (sampler) and inst (instrument) chunks lists field values but says nothing about where in the file each value comes from. Other chunk views, such as the associated-data list and the cart chunk, are getting the same treatment. Each row in this view, including the per-loop headings and the fields of each sample loop, should now carry the byte offset and length of the bytes it shows. A view that can map rows to bytes, such as a hex pane, can then highlight the source of any value. What each row displays must not change.

Today ShowSampler and ShowInstrument reach through document.Smpl() and document.Inst() on every line and call AddNumberRow or AddValueRow with only a label and a value. The loop rows work the same way. Each iteration of ForEachListedEntry adds a "Loops #i" heading, fetches SampleLoops().Item(i), and lists its six fields. None of these rows says which bytes it came from. The RowSink interface is gaining an optional ByteRange per row, which RowRange sets for the length of one append. So these two functions are now the gap, and the reason is simply that they never pass a range.

The fixed fields of both chunks sit at known offsets in the chunk's content. smpl has nine 4-byte fields, at offsets 0 through 32 in steps of 4. inst has seven 1-byte fields at offsets 0 through 6. I'll use ContentRange(chunk, offset, length) for each of them, the same helper the associated-data code calls for its Type ID and cue point fields. To avoid repeating document.Smpl() and document.Inst() on every line, I'll bind each to a const reference first. That's tidier and doesn't change what is read.

For the loops, working out each field's absolute offset from the chunk start by hand would duplicate knowledge the loop table already has. Instead I'll build one ByteRange for the whole record from SampleLoops().ItemOffset(i) and RecordSize(). I'll give that range to the heading, which matches the header comment saying a heading's range is the record it heads. Then I'll derive each field with RangeWithin(record, offset, 4), at offsets 0, 4, 8, 12, 16 and 20 for cue point ID, type, start, end, fraction and play count. RangeWithin takes an optional and returns nothing when the record has none. Here the record is always a concrete ByteRange, so every field gets a range. I still need to check that ItemOffset returns an absolute file offset rather than one relative to the chunk, or the field ranges will land in the wrong place. The same goes for ContentRange: I should confirm it adds the chunk's content start and doesn't just return the bare offset.

The SMPTE format row is a value row built from the number plus its name from SmpteFormatName. It gets the single 4-byte range at offset 20, because both parts come from the same field. The MIDI unity note shows NoteText rather than the raw number, and it also covers its 4 bytes at 12. The misspelled "Hih velocity" label stays as it is. The header comment says a row's display must never depend on its range, and this work isn't about renaming anything.

The new range parameters on AddNumberRow and AddValueRow need a default of no range, so that callers I don't touch keep compiling. AddValueRow and AddHeadingRow already take an optional range, but I should check that AddNumberRow got the same. Sinks with no use for ranges ignore them, so text output shouldn't change.

A test should run a document with a smpl chunk holding at least two loops, plus an inst chunk, through a RowList. It should then check that the row texts are unchanged and that each row's range is right. For example, the Manufacturer row should be at the content start with length 4. Loop #1's heading should start at its ItemOffset with RecordSize length. Its Play count should sit 20 bytes into that record with length 4. The inst High note row should be one byte at content offset 4.